The local installation engine is one large source file that mixes the update transaction, folder copying, folder operations, the folder policy and lock, removal and recovery. It is hard to read and review. It should be split into coherent parts, with the behaviour unchanged.

Today the engine's private work all sits behind one class, and every helper lives in one source file. I plan to put each concern in a file of its own: the update transaction, the folder copy and folder operations, the install policy with the lock, removal, and recovery. Helpers that only these files share go into private headers. The class header then gets a short comment at the top naming the parts, so a reader knows where each one lives. No helper should leak into the public header.

One member also gets split. `PutBack` clears `local` and only deletes the moved-out folder once the complete copy from `aside` is back. Its first half becomes a private `MakeWayFor`: an empty `local` is removed, and any other is moved under a fresh aside name into `incomplete` and marked. It returns whether that worked. Probably the recovery code needs this half without the rest, but I still need to check that. `PutBack` should then call `MakeWayFor` rather than repeat the same steps. Tests should confirm three things: an empty local folder is removed, not kept; a non-empty one ends up marked under a new name; and an interrupted put-back still leaves a recoverable state. Building the split files alone is a useful check that no helper depends on anything outside the private headers.